The test sources no longer agree on one layout. Some places break lines near 100 columns while others run well past that. Short loop bodies sit on their own line in one file and on the loop line in the next. Trailing comments in the port-list tables are aligned in some rows and not in others. Include order also differs between files. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the port-list tests, and the other sources alongside them, brought to the project's single formatting style, with no change in behaviour.

The port-list test file currently breaks lines well before the width the rest of the tree now uses. The `Tty` helper's signature wraps its last parameter onto a second line. The call to `SelectSerialPorts` in `SelectKeepsPortsInNaturalOrder` opens a parenthesis and puts its vector of facts on two continuation lines. The expected-strings vector is split across three lines. The `std::is_sorted` lambda in `MatchesSysfsOnThisMachine` is spread over three lines. The short loop that fills `seen` keeps its body on a separate line. In the natural-order table, three trailing comments are aligned with each other but not with the longer `ttyS99999…` row below them. In the serial-device table, the `ttyS7` row's comment is out of step with its neighbours.

None of this is a bug in what the tests check. The cause is that the files were laid out by hand, or under older settings, while the rest of the tree follows one style. That style uses a wider column limit, probably around 120 judging by how far the rewrapped lines reach. It puts short loop and `if` bodies on the same line and aligns consecutive trailing comments. It does not keep short function bodies on one line, which is why `InForm` and `Tick` in the GUI test expand into braces. It places a file's own header first among the includes. It also sorts system includes, so `<utility>` moves after `<unistd.h>` in the session test.

I could touch up only the lines that look worst, but that leaves the tree half-formatted, and the next person's edit will reflow neighbouring lines anyway. The better approach is to run the formatter over every affected file in one pass: this test, the GUI form test, the reply, serial-pty, scan-cycle and session tests, and the child-process helper. After that, a check mode can be trusted to report nothing. I accept whatever the formatter produces, even where it is slightly less tidy than the hand layout. One example is the GUI test's `expected` array of channel states, where it aligns the first row into columns. Another is the long message assertions, where the string concatenation breaks after `+` so the literal pieces line up. Fighting the tool with manual tweaks or off/on markers would defeat the purpose.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, so that the split messages in the session and GUI tests still concatenate to exactly the same text. Table rows must keep their values and order. A trailing comment must stay on the row it describes, because alignment only adds spaces before the `//`. Reordering includes is the one change with any risk. Moving `gui/Form1.h` to the top of the GUI test means that header now has to compile on its own. I still need to confirm that it includes everything it uses. The same holds for the `<utility>` move, although system headers are order-independent.

The source in the child-process helper changes only in that `for` bodies join their headers. Its control flow is the same, since each loop body was already a single statement.

To verify, I build and run the whole test suite unchanged; every test name and expectation stays identical, so the same tests should pass as before. Beyond that, the real pin is the formatter run in check or dry-run mode over the tree, which must report no differences. That is the condition worth wiring into the build so this drift does not come back.